The test that no walking band lies inside a lift shaft checks every row from 0 to 768 under each lift. That is wrong wherever walkable floor legitimately sits below a lift's lowest stop, so the test fails for valid layouts. Limit the check to the part of the shaft the cage actually travels through.

Right now NoWalkingBandLiesInsideALiftShaft walks y from 0 to 768 for every lift. Across each x from lift.x to lift.x + 48 it asserts that world::WalkPixel never returns walkKey1. The concern is real: a band inside a shaft would re-seat the hero on the strip instead of letting him fall. But a lift's shaft doesn't run to the bottom of the screen. It ends where the cage's bottom sits at its lowest stop, and a corridor under that is legitimate. The fixed 768 treats such a floor as a violation.

I'll make the bound per lift. That bound is lift.ypos.back() + 68, which is the lowest stop plus the cage height. This assumes ypos is ordered with the lowest stop last. That is probably true given how the stops are walked in the earlier test, but it's worth checking. The top bound stays at 0, and the comment should say where the shaft ends.